A label declared LOCAL in a macro body, such as AGAIN in "W MACRO / LOCAL AGAIN / AGAIN: DJNZ R7,AGAIN / ENDM", is entered into the symbol table as a plain AGAIN while the body is read. Only each expansion should define its own label, AGAIN??0001, AGAIN??0002 and so on.

LocalNames collects LOCAL names into MacroNamesRead.locals only when MacroState is Recording. It suppresses the "LOCAL outside a macro definition" error when Replaying, SkippingDuplicate or SkipLines holds. The label-definition path in the other file does not know about these locals. So while the body is being read, the line "AGAIN:" still goes through GetIndex_LBLEQU and SaveIndex_LBLEQU and defines a global AGAIN at the current line address. Each expansion then defines its own renamed copy as well, so one stray symbol is left behind.

My fix is to collect locals whenever st.InMacroDefinition() is true, which probably covers a duplicate definition being skipped as well as normal recording. That keeps the locals list complete in both modes. The else branch then only needs to exclude Replaying and SkipLines, though I should check that InMacroDefinition really includes SkippingDuplicate. In the label path, I return false early when InMacroDefinition holds and the name is in the locals list. I prefer this to renaming at record time because replay already gives each expansion its unique name.

The test should show that Find("AGAIN") returns LabelCapacity, meaning not found. It should also show that AGAIN??0001 and AGAIN??0002 resolve to 1 and 3, after the leading NOP.